When an edit in a pop-up editor is ended through the editor's own exit handler, the editor gets torn down twice. Hiding the editor deactivates the pop-up form, and that form's handler ends the edit again. Leaving a pop-up editor should destroy the editor once, hide the form, end the grid's edit, and keep the typed value.

Today, TEditLink::EditExit calls HideEditor. For esPopup with a PopupForm, it then calls DestroyEditor. Hiding the editor moves the focus back to the grid, which deactivates the pop-up form, and the form's deactivate handler calls EditExit again while the first call is still running. The result is a second HideEditor/DestroyEditor pass on an editor that is already going away. The fix I want is to make EditExit ignore calls that arrive while it is already running. I'll add an FExiting member next to FForcedExit. A small scope guard clears the flag however the function returns, so a later, separate exit still works. Guarding only inside the form's handler would also work, but it ties the fix to one caller. A guard on EditExit covers any path that leads back into it.

For the test, I subclass TEditBoxLink and override DestroyEditor to count calls. I install it on the grid, open the popup on cell (1,1), change the text and call EditExit directly, then pump messages so the deactivation runs. It should pin down one destruction, a hidden form, EditActive false, and the cell holding "after".